The machine identifier is computed synchronously the first time a telemetry record is built. The query tool behind it can take seconds on a busy or freshly booted machine, and the installer window stalls meanwhile. The window should show at once, and operation-log posts should wait for the identifier without blocking the interface.

Today the free function machineIdentifier() computes and caches the identifier on first call. OperationLogRecord's constructor calls it to fill pcId, so the first event logged while the window opens runs the query tool on the GUI thread. The fix moves the computation onto its own thread through a MachineIdentifier class. Records no longer carry pcId. They are queued, and OperationLog::flush fills the identifier in through toJson(pcId) once it is known. An alternative would be to keep building bodies eagerly and block only inside send, but that still blocks the GUI whenever an event is logged early.

In this test file the freestanding resetMachineIdentifierCache() is gone. forget() is now a protected static, so the test probably needs a FreshMachineIdentifier helper under support that exposes it. The helper's name and role still need a look. The test then reads the identifier through MachineIdentifier::value(), which starts the computation and waits for it. The PATH override still has to be in place until value() returns, so the fallback to /etc/machine-id is what gets hashed. forget() waits for any computation already under way before it clears the result, so a run left over from another test cannot leak into this one.